The code is formatted unevenly across the project. Some short functions are spread over several lines and others are not. Long calls wrap at different points, and include lists are out of order. The whole tree should match one consistent formatter style, so that reviews show only real changes and not layout noise.

In this file, `TheCurState` and `CurStateWasRead` each take four lines to return a single field of `TheSettings()`. The call to `persistence::CurStateAtExit` in `WriteSettings` breaks after `r.top` in a way the formatter would not choose. Other files have the same kind of drift. The declaration and definition of `CurStateAtExit` wrap differently from the call. One source file lists `modules/module_names.h` ahead of the core headers, and another lists `core/win/app.h` out of alphabetical order. To me this points to code written before the formatter config settled, and it should be fixed by running the formatter rather than by editing by hand.

So I apply the project's formatter across the tree. Short bodies collapse onto one line. Calls and signatures refill up to the column limit, with `left` moving up in the signatures and `r.top` wrapping in the call. Include groups sort, and stray blank lines go. Nothing here should change behaviour. The check is that the build still compiles and the existing tests, including the one that writes state records through `CurStateAtExit`, still pass unchanged. A second formatter run should then produce no differences.